Checking a point table for remarks (extra fields, fields that are not numbers) first copies everything up to the byte limit into memory, so a large measurement file costs a large allocation just for warnings. The check should read the open file in bounded pieces and report exactly the same remarks as before.

Today `pointTableRemarks` takes a `QByteArray`, and the loader fills it with `file.read(maxRemarkBytes)`. That is a full copy of the table's head just to walk it line by line with `memchr`, treating any text after the last newline as one more line. I'll add an overload taking a `QIODevice &` that reads from the device's current position in blocks (default `1 << 18`). The header only needs a forward declaration of `QIODevice`. To keep both forms agreeing, I'll move the line counter and the `used` field count into one small scanner that both entry points feed, rather than copying the loop. The loader in `addTableRemarks` then passes the file itself.

The tricky cases are at the block seams. A line split across two blocks must be carried over and finished by the next read. A line longer than a block, as in a binary file without newlines, has to grow the buffer, and only the newly read bytes should be searched for a newline so the work doesn't become quadratic. The byte limit must still cap the total read, and an unfinished final line, or a read that returns zero or an error, ends the scan. A test should check that the device form matches the byte-array form for several block sizes, including 1, with lines crossing boundaries and with no trailing newline.